Next to a zero of the function at large x, Bourget's sum at 80 bits is thrown off. Rounding x to 80 bits alone moves it by about 2.4e-8 relative at J_1(861.58135). That breaks the readme's accuracy bound for printed values. Such values should be recomputed more precisely so they stay within bound. The benchmarks need to show what that costs, both for single calculations and for a 1001-row table that crosses a zero. Today the benchmark points never land near a zero, so that path would go unmeasured and its cost unnoticed.

BM_Calculation runs over a fixed table, kPoints, of five inputs: the longest Miller run with and without k, a typical J(1,2;3), a Cauchy number, and J(-79,7;980.3). It registers them with DenseRange(0, 4). BM_LargeXTable1001Rows does the same over three tables in kLargeTables with DenseRange(0, 2). None of these points sits next to a zero of the function. The kernel is gaining a fallback there: where the sum's error estimate exceeds PRECISE_BELOW (3e-10) of |J|, it recomputes at 128 bits or more. That error estimate is X_ROUNDING times x times |dJ|, plus SUM_ROUNDING times T. The kernel's own comment puts the slower path at 0.1 to 0.3 ms, against microseconds for the ordinary sum. The comment also says that over 14,000 random points it never fired, so no existing benchmark would reach it.

I add two single points right at zeros: J(1,0;861.58135), the case the accuracy comment itself cites, and J(0,0;897.71024). Both are k = 0, where T equals |J|, so cancellation cannot be the reason they take the slow path. Only the derivative term pushes them there. I also add a table, J(1,0;x) over 861.58135 to 861.58136, which crosses a zero. Only the rows nearest it should take the precise path, while the rest stay on the 80-bit sum. That gives a realistic mix, unlike a table where every row goes the slow way.

I am not writing a separate benchmark that calls the precise routine directly. Measuring through the kernel is what a user experiences, and it also confirms that the switch actually triggers at these inputs. If it did not, the timings would stay in microseconds and that would stand out.

The DenseRange upper bounds must follow the array sizes: 6 for the seven points and 3 for the four tables. An off-by-one here would either skip the new entries or index past the arrays. The comments above both arrays need to name the new inputs and say why they are there. At k = 0, where T equals |J|, the sum never cancels below 1e-9 T, so the label for each point still shows a value, not "ERROR". Whether the precise values are correct is for the unit test against reference/near_zeros.txt, not the benchmark. That test checks that every shown value is within 3e-10 of mpmath, that the text matches digit for digit, and that the 80-bit sum alone is off at more than ten of the points, so the fallback is shown to be needed.